Edits, approvals and removals of temporary work tasks leave no record of who changed a task, when, or what it looked like before and after. Plan edits and line approvals are getting an audit trail, and temporary tasks should get the same one. Each change should store the operator, the action name, the task's return task number, and the stored data before and after (nothing after a removal). It has to be all or nothing: a task change must not be saved without its audit row, and an audit row must not exist for a change that failed.

Today edit_work, approve_work and remove_work each make one write straight against the pool: write_task_edit, write_task_approval or delete_task. If it fails, they log and reply kRefused. To keep an audit row consistent with the task row, both writes must share a transaction. The plan side is moving to db.transaction with a db::Transaction passed into helpers that now take db::Executor, so I'll do the same. Inside the callback I run the task write and then record_task_change, which returns the first error. I build the edited or approved TemporaryTask once, outside the callback, so the row and the audit "after" come from the same value.

For edit and approve, the "before" is stored->data, the raw stored text that read_task now keeps alongside the decoded record. The "after" is json::encode of the new task, with return_task taken from that new task. Remove is different because it has no stored task in hand. I re-read the task inside the transaction, under the existing TaskLock. If it is already gone I return no error and write no audit row, which leaves removing a missing id a success. Otherwise I delete it and record with stored->record.return_task and no "after". If the stored data did not decode, return_task probably comes from a default record, and I need to check whether that is acceptable for the audit. The action names are update_zu_temp_plan, update_zu_temp_ex and remove_zu_temp_plan; the last two keep the existing log names, while the edit logs as update_zu_plan_ex.

Tests should cover these cases. One audit row appears per successful edit, approval and removal, with the correct before and after. A failure in the audit insert rolls back the task write. Removing a missing id still replies success and writes no audit row.